Every Tcl extension module here hand-writes the same registration boilerplate: a package descriptor with a name and version string, a module-specific Init function, and a Tcl_Init forwarding to it. This is repetitive and drifts between modules. Each module should only declare its command table and get a uniform entry point.

Right now this module builds a `dbld_tcl::PAKET` named "Kmqstationd" with version "0.1" around its `befehle` table. `Kmqstationd_Init` calls `dbld_tcl::paket_anmelden` with it, and `Tcl_Init` just forwards to that. The Kalvora module does the same with "Kalvora", "1.0". Only the command table really differs between them. I want one macro, `DBLD_PAKET_EINSTIEG(befehle)`, probably defined in dbld_paket.h, that emits the registration and entry points from the table alone.

The macro has to produce whatever symbol the loader actually calls. I still need to check whether anything references `Kmqstationd_Init` or `Kalvora_Init` by name, or depends on the per-module package names and versions, because these disappear from the source. Kalvora also drops its own header include, so that header may go too. A test should load each module and confirm every command in `befehle` is registered, including `::kmqcrypt` and the `::druckbild::*` commands.